The pixel-aware deflate path is slower than it should be on large images, both on noisy rows and on flat colour. Every chunk of rows is written by the caller into a scratch buffer and then copied again into the matcher's window. Per-pixel bookkeeping also goes through memory on every token. Compression should get faster with no loss in ratio. The output must stay valid deflate that inflates to the same bytes. It must also be byte-for-byte the same whether the caller's rows arrive by copy or already sit in the window.

Today `compress` copies each input chunk into `window` and slides only when `filled` reaches `window.size() - kSlack`. A chunk that does not fit is taken in part, and the rest goes after the slide. The band compressor first has the writer fill `chunk` and then hands that to `compress`, so every image byte is stored twice. I want the caller to be able to write rows straight into the window, and then `compress` should skip the `memcpy` when `input.data()` already equals the window position. A slide ends matches and hash lookups, so the window must be cut at exactly the same points on both paths. Otherwise the output would differ depending on which path was used. I will make one sliding rule that both use: slide when the free room is less than `min(size, kSlabBytes)`. Room for the caller is offered only when `size` is at most `kSlabBytes`, and the caller falls back to `chunk` otherwise. I am also raising `kSlabBytes` from 256 KiB to 1 MiB, because each slide memmoves the window and rewrites every `head` entry. I still need to check that the window's allocation follows the slab size.

`pixelRun` is where noisy rows spend their time. It currently calls `blocks.pixelOrMatch`, which bumps `literalCounts_`, `distanceCounts_` and `pending_` through the writer for every pixel. It also adds `pixelBytes` to `column` on every pass. Since those are memory stores the compiler cannot keep in registers, they sit on the loop's critical path. Instead, the loop will hold a local token cursor and the `head` pointer. It hands the cursor back with `takeTokens` when it returns, and it adds `n` or `count` pixels to `column` once. The early-return path has to update `column` before `enterInside` and `advance`, because those probably rely on it. The writer will count symbols from the tokens when it writes a block.

Match testing currently compares `threeBytes(prior)` with the key and then calls `equalBytes` from byte 3. In noise, a match almost always ends within eight bytes. So I will XOR one little-endian 64-bit word from each side and take `ctz/8`, and call `equalBytes` only when all eight bytes agree. `matched` then becomes `length >= kMinMatch`, together with the candidate and distance checks. The length must be clamped to `most`, and the call has to pass `max(most, 8) - 8` so it cannot underflow near the end of the window.

Reading 8 bytes at `bytes + i` and at `prior` stays within the zeroed slack. When the candidate is 0, `prior` points at the window start, and `matched` is false anyway. `equalBytes` gets an SSE2 path that compares 16 bytes per step using a movemask, which helps flat colour's long matches. That step reads up to 16 bytes past the end, so `kSlack` becomes 16. The portable path uses `littleEndianWord`, which handles big-endian with a byte swap instead of choosing clz.

`startBand` currently calls `phaseAt` for every pixel in the history. I will handle a pixel cut by the history's start once. After that, the loop steps over the filter byte and then by whole pixels. Rows holding only the filter byte (`rowBytes == 1`) must keep `c` at 0, and a history length that is not a multiple of the row must still line up.

Tests should check that output is identical with in-place and copied input. They should cover chunks larger than a slab, tails shorter than eight bytes, empty rows, and histories that begin mid-pixel, all round-tripped through inflate. The existing `PixelOrMatch` test has to move to the cursor form of the writer.